A game folder whose game.vid has had every plain number rewritten to a value in the billions crashes playmini instead of running, at least with shape_invaders, whose player sprite turns. The engine should survive such absurd but well-formed values: with `--headless --frames 30 --random-input` the game should start, report that it is running a level, and exit with code 0. The folder test should cover this case so the crash cannot come back, and it should be able to copy a minigame other than hogger to do so.

The folder test copies the hogger minigame into a scratch folder for each case, damages it with a `harm` callback, runs playmini headless for 30 frames with random input, and checks the exit code and a phrase in the output. It already covers a huge picture and a single speed of `2e9`. What it lacks is a file where every number is enormous, and hogger is hardwired as the source. Shape_invaders is the better victim because its player is drawn rotated. Driven far off screen, that takes the `SDL_RenderCopyExF` path, which probably overflows the software renderer's scratch surface. There is also an int sum of the background colour channels that can overflow once each channel is near a billion.

The engine fixes belong elsewhere: skip a turned copy that is too large or too far away, and widen that colour sum to int64_t. In this test I add a `from` member that defaults to "hogger", so the existing cases are untouched and the copy path is built from it. The new case rewrites game.vid by replacing every run of digits, with an optional decimal part, with `1e9`. It only does so when the run follows one of space, `(`, `,` or `.` and is followed by one of space, `)`, `,`, `.` or newline. That way digits inside names or identifiers stay as they are and the file still parses. Everything else is copied as its run of digits or one character at a time, and the index always moves forward, so the loop ends even on a lone digit at the end of the file.

The case expects exit code 0 and "running level". That pins down that the damaged game loads and runs its frames rather than crashing or rejecting the values. It needs `<algorithm>`, `<cctype>` and `<cstring>`.